The widget manager keeps the number of windows twice: once as a separate count and once in the window containers. Nothing stops the two from drifting apart. Window bounds should come from the containers alone, so that transfers, window switching and gestures always agree on how many windows exist.

Right now the provider stores maxWindows as a member. BeginInitialize sets it from the "main/maxWindows" setting, bounded by WindowLimit, and then passes the same value to windows.setCount. windowTransfer, switchWindow and the gesture's lastWindow all check against that member, not against the containers. If the container count ever changes, for example when it is reduced, those checks would accept a window index that has no container, or reject a valid one.

I will drop the member and read windows.count() at each place that uses it. BeginInitialize keeps a local copy only to set the count and build the containers. The transfer check stays as it is: the number is tested in range as a double before it is truncated. The start-up tests that read ProviderAccess::maxWindows must read windows.count() instead. They should confirm the default of 3 and the bounded values from the setting.